The simulator-backed tests each get the request log of a simulated device through their own local helpers, such as Commands and Writes. The worker scenario test even defines its own WaitUntil loop and a 10-second limit. These copies drift apart, their names do not say that they read only the protocol interface, and every new test file copies them again. I want one shared set of device-log and wait helpers that all these tests use. The reading and writing tests should then say plainly what they check, with no change in their behaviour.

Today the read-config test calls Commands and Writes on a SimulatedDevice to check which command bytes went to the mouse or receiver. The worker scenario file has its own Commands, which walks device.Log(sim::kProtocolInterface) and takes bytes[1], or -1 when a frame is too short. It also has a local WaitUntil template with a 10s default and a 2ms poll. The setting-writes, key-writes and notifications tests all use these same helper names. Where those other copies live still needs a look, probably in a shared fixture header. Because each file can carry its own version, the helpers are duplicated and their behaviour is not guaranteed to match.

My plan is to move these helpers into support headers: SimDeviceSupport.h for the device-log helpers and WaitUntil.h for polling. The helpers get names that state the interface, ProtocolCommands and ProtocolWrites, so a reader can see that only protocol-interface traffic counts. I choose renaming over keeping the short names because a bare Commands collides easily and hides which interface it reads. The wait header should also carry a shared default limit, kWaitLimit, so WaitForJobs and view_->WaitFor no longer hard-code 10s. In this file the work is just swapping call sites. That covers the Sent helper in ReadDeviceConfigTest, the empty-writes checks on the mouse and receiver, the full read sequence 0x11 to 0x17 after a factory reset, and the final 0x20 receiver version query.

The edge cases are about keeping the semantics. ProtocolCommands must still return -1 for a frame of one byte or fewer, and ProtocolWrites must hold the same frames as before, since other tests index write[1] and write[3]. No assertion in this test file changes, so a passing suite is the check here. The other updated test files and the worker scenario test need to compile against the new headers. A stale Commands or Writes left anywhere would show up as a build error rather than a silent change in behaviour.